The codebase is being brought in line with its style and static-analysis checks. In the window-reuse tests, the rank-count helper from the test support namespace is pulled in by a file-scope using-declaration and then called by its bare name, which makes the call sites less clear. The tests should call it fully qualified, with no change to what any test checks or when it skips.

The window-reuse tests import two helpers with using-declarations, `mpi_counts_during` and `ranks`. `ranks()` is called bare in three places. Two are in ALaggingReaderReadsTheOldArray: the skip guard when there are fewer than 2 ranks, and the array length `4 * ranks()`. The third is in CommunicatorsKeepTheirOwnWindows, as the reversed split key `ranks() - 1 - VIRDA_ID`. A short generic name like `ranks` brought into file scope is easy to confuse with a local variable or some other `ranks`, so qualifying it as `virda_test::ranks()` makes it plain where it comes from. The same cleanup pass is also folding the nested `virda_detail`/`VIRDA_KERNEL_ISA` namespaces in the kernel sources into one nested-namespace declaration. Dropping the declaration is cleaner than renaming the helper, which would ripple through other test files.

I keep the `mpi_counts_during` declaration, since it is used repeatedly and its name is distinctive. All three call sites have to change together, or the file stops compiling once the declaration goes. Behaviour is unchanged, so no new test is needed. The existing ones must still skip below 2 ranks and use the same split key order, and building and running them under MPI is how to check this.